The save and load slot screen never gets drawn. There is no lasting object backing it, and the overlay hook for it is left empty. It needs to exist for the whole run, be torn down cleanly at shutdown, and be drawn over the game screen like the other screens.

Right now ConstructStaticObjects creates the COM initializer, the title data snapshot and the save captures, then builds the click-wait icons. DestroyStaticObjects undoes these in reverse order. Nothing owns a SaveInfo, and the overlay table's drawSaveSlotScreen entry is nullptr. So the slot screen has no state to draw from and no hook that draws it. I'm adding a global g_saveInfo pointer, declared next to g_saveCaptures and set to nullptr at startup. It gets created with the same guarded `if (!...) new` pattern as the others, so calling construction twice doesn't leak.

The screen code reads its selections through SetSaveScreenSelections instead of reaching for the global directly. That keeps the screen module decoupled. It also means I have to pass the pointer in right after creating it. At teardown I clear it to nullptr before deleting, so nothing holds a dangling reference. Teardown order stays the reverse of setup: the click-wait icons go first, then SaveInfo, then the captures.

The overlay hook gets pointed at DrawSaveSlotScreen. A shared DrawLayerPicture helper, which does a masked or plain blit, probably supports that. A test should check that construct, destroy, construct again leaves a fresh, non-null g_saveInfo that the screen sees, and that after destroy the screen's selection pointer is null.